The live page's server now caps how many connections one client address may hold and closes connections that never finish their request. The latency benchmark cannot yet show what that costs. With `--live` it only compares the live page off against on. Nothing measures press-to-paint latency while the page is pestered by slow, half-finished connections from several machines at once. I want `--hostile N`, used with `--live`, to run such a load during part of the run. The report should set those presses beside the same page without the load, so we can see the play screen stays unaffected.

Today `--live` and `--record` both run in pairs. Each even press has the recorder off and each odd one repeats it with it on, and the report compares the two halves of each pair. For the live page, `FeedClients` opens `liveClients` feed connections on `feedThread`. The server's limits are set so that all of them fit: `requestBurst` and `maxConnections` are both `liveClients + 20`. That shows what a crowd of well-behaved phones costs the screen. It says nothing about clients that open a connection, send half a request line and sit on it. The server work on per-address shares and first-request timeouts is meant to handle exactly that.

Pairs do not fit this case. Opening and tearing down a set of slowloris connections around every press would measure the churn rather than the held state. A connection only becomes a nuisance after it has sat half-open for a while. So I split the run in two instead. The live page is on for every press, which is why `setRecorder` takes `on` whenever `hostile > 0`. The hostile connections open once, when `made` reaches `total / 2`, and stay open. Each press is tagged with whether they were open, and `pairs` becomes false in this mode. The only difference between the halves is then the hostile load, not the page being on or off.

The hostile clients go in a small object that lives on `feedThread` next to the feeds, so no extra thread is needed. Each socket binds to one of eight loopback addresses, 127.0.0.2 to 127.0.0.9, so the server sees several "machines" rather than one. A single address would mostly hit the per-address refusal and exercise little else. Each socket writes the start of a request and then one byte a second from a shared timer. When the server closes it, the socket is replaced and a reconnect is counted. That count is worth reporting, because a non-zero value probably shows the first-request timeout actually firing during the run.

The limits need adjusting too. The feed clients all come from 127.0.0.1. With the new default per-address cap they would be refused, so `maxConnectionsPerAddress` is set to `liveClients + 20`. `maxConnections` grows by `hostile` so the hostile sockets can be accepted at all without crowding out the feeds. With few addresses and a large N, some hostile sockets may still be refused per address. That is fine, because they simply reconnect.

There are a few edge cases. `--hostile` without `--live` has no server to attack, so it exits with status 2 and a message. On teardown, deleting the hostile sockets can emit `disconnected`, which would otherwise start new connections while we shut down. A `closing_` flag guards against that. The object is deleted on its own thread with a blocking call, before `hub->stopServing()`. With an odd number of presses the halves differ by one, which the printed counts make visible.

The report prints each half through the existing `report`, along with the reconnect count and the difference between the two medians of the screen's own part. The benchmark itself is a measuring tool, not a test. What must hold is pinned down in the server tests. One address is refused past its share while others are still served. A half-sent request is closed well before the normal idle time. The benchmark run then shows whether the screen's median moves under that load.